The load benchmarks only look at the workspace root's `src` folder. For a workspace with several member packages, or a virtual workspace with no root `src`, the "files" and "MB" counters miss most of the code. The metadata-plus-read floor also reads far less than the real project load does, so the floor-versus-load comparison is meaningless. I want every benchmark to cover each package's sources as Cargo lists them. I also want the reported times to reflect wall-clock time, since the project load may use more than one thread.

Today `list_rust_files` takes a single root, and both `BM_CargoMetadataPlusRead` and `BM_LoadProject` pass it `ws / "src"`. The floor loop does the same. It calls `read_cargo_metadata(ws)` and then ignores the result except to check for failure, and `list_and_read` walks only `ws / "src"`. So the metadata run happens but its contents are never used. If the workspace has member packages elsewhere, their files are not counted and not read. For a virtual workspace the root `src` probably does not exist, and `collect_rust_files` returning false sends the setup straight to `std::abort`. Meanwhile `load_project` presumably indexes every package, so the floor and the measured load are doing different amounts of work.

The fix is to take the source roots from the same place the real load takes its packages: Cargo's metadata. I'll add a helper that reads the metadata once at setup and maps each entry of `manifest_paths` to its parent directory plus `src`. `list_rust_files` will then accept a vector of roots and collect from each in turn. I'll keep the abort on a failed collection, so a package without a `src` still stops the run loudly rather than producing skewed counters. `BM_ParseCorpus` keeps its single corpus root and just wraps it in a one-element list.

Inside the timed loop, the floor must include the metadata run and then read each package's files, so I'll fold both steps into one function that returns the total bytes read. Both `BM_CargoMetadataPlusRead` and `BM_LoadOverFloor` will call it, so they stay identical. I considered reusing the roots computed at setup inside the loop. That would drop the point of the floor, which is to pay for Cargo's metadata run each iteration the way `load_project` probably does. It would also leave the metadata result as dead work the optimizer might question. Reading the metadata fresh and actually iterating its manifests keeps the floor honest.

For failure, the combined function returns 0 when metadata fails, and callers treat 0 as an error. The message becomes a fixed "cargo metadata failed" string instead of the metadata error text, since the helper no longer exposes that text. One caveat is that a corpus whose files total zero bytes would read the same as a failure. That seems acceptable for a benchmark that exists to measure real source trees, but I'll keep it in mind. Using the returned size in the check also means the read is consumed, so the `DoNotOptimize` wrapper around it is no longer needed.

I'll also add `UseRealTime()` to the three load benchmarks. The project load probably spreads parsing over threads, as the new walk-order test suggests, and Cargo's metadata runs in a child process. CPU time of the benchmark thread would under-report both. The hand-rolled floor/load split in `BM_LoadOverFloor` already uses a wall clock, so real time makes its headline number consistent with the counters it prints.

There are no unit tests for the benchmarks themselves. The things to check by running them against a multi-package workspace are these. The "files" counter should match the number of `.rs` files across all members' `src` trees. `BM_LoadProject`'s found count should equal the planted count when markers sit in non-root packages. The floor should no longer abort on a virtual workspace.